Importing a table structure from a Word document gets merged cells wrong. Each cell's span is guessed from where the next filled cell sits, so an ordinary empty cell gets swallowed into its neighbour, and the real merges in the document are ignored. A title written over several paragraphs comes out with the paragraphs run together. An oversized document table, or a cell spanning far out, is accepted and its grid allocated. Fixed rows or columns larger than the table can still be stored. The import should follow the document's own merges, keep title lines apart, and refuse tables that are too large or inconsistent, with a clear Russian message.

Today `ExtractDocTableStructure` fills a `DocStructure` from `table.gridCells()`. It gives every filled cell a one-by-one extent and then calls `computeSpans`. That routine stretches each filled cell down to the row before the next filled cell in its column and right to the column before the next filled cell in its row, or to the table edge. So spans are inferred from emptiness, not read. An empty but unmerged cell to the right of a title makes the title look merged across it, and a genuine vertical merge next to a gap can come out wider than it is. The grid cells already carry `colSpan` and `rowSpan`, so the document states the merges and I should take them from there.

I'll drop `computeSpans` and set each cell's end from its own span, as `column + max(1, colSpan) - 1` and likewise for rows, clamped to `s.cols` and `s.rows`. The `max(1, …)` guards a zero span, and the clamp keeps a malformed span from pointing outside the structure. Positions covered by a merged cell are simply left unfilled. The existing skip of cells with a row or column outside 1..rows/cols stays.

Cell text currently has every `\r` and the `\7` end-of-cell byte stripped, then is trimmed. That glues paragraphs into one word run. I'll split the text on `\r`, remove `\7` and trim each paragraph, join the paragraphs with `\n`, and trim the result. A title then looks as if it had been typed line by line in the title editor.

Size needs checking at two points. Before `s.resize` I walk the grid once and throw if any cell's far edge, computed in `qint64` so a huge span cannot overflow, passes the maximum rows or columns in the shared table limits. The message names the cell by `g.row` and `g.wordColumn`, so the user can find it in Word. After that I check the table's own row and column counts against the same limits. I use one small helper that returns an empty string or the Russian message, via `limits::tableSizeFits(cols, rows)` (columns first). I prefer returning a message over throwing inside the helper, because the same test is useful outside extraction.

That leads to a public check on a finished structure. It covers the size fault, fixed columns exceeding `s.cols`, and fixed rows exceeding `s.rows`, and returns the text of the first fault. `UpdateTableStructure` calls it first and throws before opening a connection or touching `tables`. Structures built by `joinRight` or a caller's own code then get the same protection. The import form could probably call it to warn before the user confirms, which needs a declaration in the header and a look at the form.

Tests should cover several cases. A document with a horizontal and a vertical merge gives exactly the merged extents. An empty unmerged cell next to a title stays empty and does not widen the title. A two-paragraph cell yields two lines with the spaces and `\7` gone. A cell spanning past the column limit throws and names its Word row and column, with no grid allocated. A table over the row limit is rejected. `UpdateTableStructure` with `fixcols` or `fixrows` above the table size throws without writing anything.